Starting the program a second time on the same settings currently only shows a "程序已在运行。" message box. The user is left to find the existing window, which may be minimised or hidden in the tray. The second start should instead bring the already running window to the front and then end quietly. The message should appear only if that window cannot be reached.

Today ClaimProgramDirectory tries the lock on the settings directory. When another window holds it, the function shows the information notice through the presenter and returns false, and main exits with kAlreadyRunningExitStatus. The lock tells us another window exists, but there is no channel to reach it. I'll add an optional summons name as a defaulted parameter, so existing callers and tests keep their behaviour. When the name is non-empty and the running window answers the summons, I return false without the notice. If the window does not answer, I fall back to the message, so a window that is stuck or too old still gets reported. The lock stays the authority on who runs, and the summons is only a courtesy.

main has to derive the name from the settings directory, because different directories must not summon each other. After show() it starts a listener that calls a new MainWindow::BringToFront. That method restores the window if it is minimised, otherwise shows it, then raises and activates it. Tests should pin down three things. A summons reaches a listener exactly once with no message. Names differ per directory. A real second start produces no extra message while the first window is running.